Every call to the engine's symbol-history loader re-reads the whole intraday record list for a symbol. It re-derives the record keys, re-parses every timestamp, price and volume, and re-sorts the rows. This happens even when the fetched records are the exact same object as on the previous call. For symbols polled repeatedly with unchanged data, this repeated parsing is wasted work on a hot path. The parsed rows should be reused whenever the underlying fetched records have not changed. Output must stay identical to today's, and nothing should go stale when new records arrive.

Today `_load_symbol_history` handles a fetched value in a fixed order. If it is null or an empty array, it returns `_empty_intraday_frame()`. If it is not an array, it throws a TypeError. Otherwise it calls `record_keys` and `read_times` and walks every record. For each record it keeps rows that have a time and a non-NaN price, reading volume when a volume key exists and defaulting it to 0.0. Finally it stable-sorts the rows by `ts` if they are not already sorted. All of this depends only on the records, yet it runs on every call. The code after it reads `_today_date` and the zone and is call-dependent, so only the part before that is a candidate for caching.

The fetched records come back as a `shared_ptr<const core::Json>`. That gives me a cheap identity to key a cache on. If the pointer is the same as the one I parsed last time, the parse result must be the same. I plan to move the parsing into a free function in the anonymous namespace. It returns an immutable parsed bundle holding three things: the source pointer, the `RecordKeys`, and the sorted `TradeRow` vector. The engine keeps a per-symbol map to that bundle and reuses the bundle when `hit->second->source == fetched`.

Holding the source pointer inside the bundle matters for two reasons. First, `TradeRow` carries the original record index, and `keys` refers to the record layout. The later code still reads fields via `records` and `keys`, so `records` must be the Json those rows came from. Taking it from `parsed->source` guarantees that. Second, keeping the shared_ptr alive stops the address from being freed and reused by a different Json, which could otherwise cause a false cache hit on pointer equality.

I considered hashing or comparing the Json contents instead. That would cost about as much as parsing, so pointer identity is the right key. If the fetch layer hands back a new object with equal content, we simply re-parse, which is correct, only slower. The caller gets a copy of `rows` rather than a reference. The downstream code probably filters or mutates that vector, and the cached bundle is const and must not be touched.

Edge cases. The null, empty and non-array checks stay before the cache lookup, so only valid arrays are ever cached. The non-array error message now uses `*fetched` but stays the same text. A symbol whose new fetch differs simply overwrites its map entry. The engine header needs a `_parsed_intraday` member, an unordered_map or map from symbol string to `shared_ptr<const ParsedIntraday>`. It also needs a forward declaration of `ParsedIntraday`, which is why the struct sits outside the anonymous namespace. Anywhere the engine resets `_intraday_cache` or per-symbol state should probably clear this map too, and I need to check those places.

Tests should pin down three behaviours. Two loads with the same fetched pointer give identical frames. A load with a different pointer carrying changed records reflects the new data, not the cached rows. Unsorted input still comes out sorted, with ties kept in original order. A test that mutates the returned history or calls the loader twice in a row would also confirm that the cached rows are never altered between calls.